The import dialog, the batch card print and the e-mail reminder batch each run long work off the window's thread, and each has its own way of passing "stop" and "how far along" between the threads. The import dialog keeps its own atomic flag and an int row counter. The import's progress callback takes only an int count of rows. These should be brought in line with the other background jobs: one common shape for the stop request and the count done. The count should be wide enough for very large files, and the callback should receive a total alongside the count done.

Today TfrmImporta holds two members of its own, std::atomic<bool> m_annulla and std::atomic<int> m_righeLette. The worker lambdas get &m_annulla for ApriFoglio, LeggiAnteprima and r.annulla. The Importa callback takes an int and writes it into m_righeLette. InSottofondo resets both, and a 100 ms QTimer shows "%1 righe lette" from the counter. The print batch and the reminder sender are moving to a shared holder in widgets/Sottofondo, Sottofondo::TCondiviso, so the dialog should use that same holder rather than keep a private pair.

I replace the two members with a single m_condiviso of type Sottofondo::TCondiviso. Its fermo field takes the place of the cancel flag and its fatti field takes the place of the row count. The header drops <atomic> and includes Sottofondo.h. Every use moves over: the pointers handed to ApriFoglio and LeggiAnteprima, r.annulla, the resets in InSottofondo and in Esegui, cmdAnnullaClick, and reject(). In reject(), a close while cmdAnnulla is enabled still only asks the work to stop and returns. Since fatti is probably a 64-bit atomic, the timer's arg() needs an explicit qint64 conversion to pick an overload and read the value once.

The Importa progress callback becomes (qint64 righe, qint64), matching the (done, total) pair the reminder sender now passes. The dialog ignores the total for now; the label keeps showing only rows read. I considered keeping the dialog's own flags and just widening the int. I prefer one shared type, because then the print batch, the reminders and the import all stop and report in the same way. Here the holder can be a plain member, because InSottofondo blocks until the work ends. The reminder window keeps it behind a shared_ptr because its thread can outlive a call.

Tests must follow the new signature. TestImporta::annullata and fotoSoloDopoLaConferma change their lambdas to (qint64, qint64). They should still show that returning false stops the import, and that the last call comes after every row has been read.